The soft-synth queue thread test still drives the engine through the old per-slot pass calls and includes the old status-messages header. Both are going away now that the busy-slot gate and the status and wait helpers have moved into the real-time platform layer. The test needs to build and keep exercising the mixing thread against the new per-slot gate interface.

The mixing thread in MixingThreadWithOneFullQueueAndLiveNotes enters each pass with engine.TryEnterPass(kBusySlot) and leaves it with engine.LeavePass(kBusySlot). The file includes core/status_messages.h. That header now lives at platform/rt/status_messages.h. BoundedWait has moved out of the status-message code into its own bounded_wait header. The engine now exposes a gate per slot through Busy(slot), with EnterPass and LeavePass on it. Raise has split into Hold and WaitOut. The mix-model tests are being moved to Busy(kBusySlot) in the same way, so I do the same here. I switch both include paths: the status-messages include moves to its new path, and I add bounded_wait.h because the file probably still uses the wait helpers.

The control flow stays as it is. A failed EnterPass still skips the buffer with continue. The scheduling and taking of queue entries still happen strictly between entering and leaving the pass, and the periodic yield on every sixteenth buffer is unchanged. Because the test's control flow and checks do not change, it keeps pinning the same behaviour. Note-on and note-off counts must still balance across a full queue while live notes play, and the pass must be left on every path where it was entered so the slot's count goes back to zero.